When a command has to close the open table (the dBase import, or an ASCII import whose wizard makes no table), the user afterwards finds no table, or one open at its start. They should come back to the same table, in the same index order, on the record they had, so they can carry on.

RecordWindow can only find a record by bookmark inside locate, which serves post(). That code goes to the bookmark and counts prior() steps back to bof. When the bookmark cannot be reached it does not report that. It falls back to the clamped current_ row. So after the main frame reopens a table, the window has no way to land on a remembered record or to say it is gone. I split the counting into a private rowOf that returns an optional row and resets cursorRow_. locate keeps its fallback on top of it.

Then I add a public showRecord(mark, likelyRow). It first tries the remembered row through reach and compares the bookmark, because that is cheap. Only if that fails does it count from the first row. It returns false, and moves nothing, when the record is missing or the counted row is at or past count_. The caller then stays on the first row. Tests should cover: the remembered row hits; the row shifted but counting finds the record; the record was deleted.